The converter's windows all set themselves up the same way: caption, border style, opening position, a fixed client size, and a form skinner tied to the skin data that has to keep that client size. Today the main window, the About and Options dialogs, and the path prompt each repeat these steps by hand. That makes it easy for one window to drift from the others. I want a single shared way to do this setup so every window gets identical treatment.

Right now TForm1, TForm2, TForm5 and TStandInDialogs::AskPath each do the same steps by hand. They set the caption, the border style and empty border icons. They set the position and the client width and height. Then they create a TvlVelmora on the form, hand it the skin data, and copy the same width and height into the skinner's ClientWidth and ClientHeight. The size has to be written in two places, and if a window skips the skinner copy, its client area will probably change with the skin's frame.

I'll declare one helper beside MakeSkinLabel and its neighbours in this header, since that is where the window-building helpers already live. The header needs the platform forms header so TFormBorderStyle and TPosition are declared, plus a forward declaration of TvlVelmora. The helper returns the skinner because TForm1 and TForm5 keep it as vlVelmora1 and call SetMaxMenuItemsInWindow on it. AskPath can simply ignore the return value.

In TForm1, the form setup now happens in BuildSkins rather than in the constructor, because the skinner can only be made once vlSkinData1 exists. I need to check that nothing in between reads the caption or the client size. A test should confirm that each window still has the same caption, border style, position, client size, and skinner size as before.